The same small pieces of code are copied in several places. More than one file defines its own helper that hashes a run of bytes with SHA-256 and returns the hex digest. Several places also work out a sector span's byte offset and length by multiplying by the sector size. These copies can drift apart and make the probe-undo and mend code harder to read. The job is to compute the digest and the span's bytes in one place each, while the undo file format and its checking behave exactly as they do today.

In this file, DigestOf takes a std::string, feeds it to a platform::hash::Sha256 and returns Finish(). SaveProbeUndo hashes the whole header plus body text with it. LoadProbeUndo hashes text.substr(0, digestAt) and compares the result to the 64 hex characters after "sha256 ". SpanBytes adds up span.count times engine::kSectorSize. The engine's last-pass check has a near-identical DigestOf over a byte pointer, and the probe and mend code rebuild the same offset and length pair by hand. So the hashing belongs next to FileSha256 as a one-shot over a pointer and length. The byte range belongs on SectorSpan, returning the WriteRange that a session's plan takes.

With those in place, the local DigestOf here goes away. Save calls Sha256Of(text.data(), text.size()). Load calls it on text.data() with length digestAt, which also drops the substr copy. SpanBytes sums span.Bytes().length. I keep a string overload out of the platform header because a pointer and length covers every caller. The empty-string-on-failure contract carries over: Save still reports "the system's SHA-256 failed". In Load, an empty digest simply fails the compare, which gives the same mismatch message as before. The header that declares SectorSpan now needs the card layout and card session includes for kSectorSize and WriteRange.

A test should save an undo and load it back unchanged. It should also flip one byte before the digest line and expect the SHA-256 mismatch message. A further check can confirm that Sha256Of matches the streaming Sha256 on the same bytes. Bytes().length must equal count times the sector size, including spans whose product would overflow 32 bits.